The device-and-inode identity string is built the same way in two places: once in fileIdentity and once in lookAt. If one of them changes its format, they stop agreeing, and a file could look like a different file, or a swapped file could look unchanged. The identity should be built in a single place so both callers always produce the same string. Behaviour must stay the same.

Right now, on Unix, fileIdentity calls ::stat on the path and formats st_dev and st_ino as "%1:%2" with qulonglong casts. lookAt does its own ::stat and repeats that same format expression inline when it fills the identity field of FileNow. The identities from the two functions are probably compared somewhere, so they have to match character for character. Keeping two copies of the format invites drift. I'll add a small helper that takes a struct stat and returns the string, and have both call it. I'm not making lookAt call fileIdentity, because that would stat the file a second time, and the file could change between the two calls. lookAt already holds the stat result it uses for S_ISREG and the write bits, so the identity should come from that same result.

The helper uses struct stat, so it has to sit inside the Q_OS_UNIX guard. The existing comment about device and inode moves onto the helper. The non-Unix paths, birthTime in fileIdentity and QFileInfo in lookAt, stay as they are. A test should check that fileIdentity and lookAt's identity are equal for the same regular file, and that they differ after the file is replaced at the same path.